The folder search worker always goes straight on to classify the navigation files it finds on success, so it only works with the classification step. The search should instead go on with whatever follow-up the caller supplies. With no follow-up, it should still end by sending its search-done notice, without classification bits. The window keeps its present behaviour by supplying the classification, and a caller that supplies nothing must not be left waiting for ever.

Today `arquivo_ThreadProcurarArquivosNavegacao` fixes what happens after a successful search. It moves on to the classification on the same thread. It only reports through `WM_PROCURA_ARQUIVOS_OK` itself when the search code is not a success. That ties the search module to the converter's classification step.

I could keep that hard-wired call. I could also have the window start the classification after it receives the notice, but that would change the notice flow the window already depends on. I prefer to give the thread record, `ST_EstruturaThread`, a follow-up pointer `pfAposProcura` and let the worker call it on success. `principal_OnClickBotaoSelecionarDiretorio` sets it to `conversor_ThreadAnalisarTiposArquivosNavegacao` before starting the work, so the window behaves exactly as before. The `TrabalhoProcura` helper in the other tests needs the same assignment, and the header comment has to describe the new contract.

The edge case that matters is an empty follow-up. A success with nothing to go on with must still post `WM_PROCURA_ARQUIVOS_OK`, with no classification bits set, or the window would wait for ever.

The test should build a folder holding one spraying file and run the worker twice: once with the classification as the follow-up and once with none. It should check the recorded notice in each case ("procura:0:1" against "procura:0:0"). It should also check that `iNumArquivos` is 1 both times, so the search result itself does not depend on the follow-up.